Converting exact rational tensors to float on the CPU is slow when the numerator and denominator need at most four residues each. Today each element is reconstructed on its own: its Garner digits come out of a chain of dependent modular products, one element after another. That is latency-bound, and the compiler cannot vectorise it. The CPU to_float path should get faster for these common small-bound records, and use AVX-512 where the machine has it. Results must stay bit-identical to the current per-element reconstruction.

Right now garner_digits fills a local digit array for one element. For each residue j it takes r[j * stride] and folds in every earlier digit: it subtracts the digit, reduced once below p_j since v[i] < p_i < 2 p_j, and then multiplies by c.inv[i][j]. crt_signed_2w_k<K> calls that and then, in the same body, folds the digits into a two-word hi:lo magnitude and reads its sign against prefix_half[K]. The CPU launcher calls float_element_2w once per element, so every step hangs on the step before it.

The fix is to turn the loop around in the CPU kernel. For a block of elements it should form digit j of all of them, then fold in digit q of all of them, so the inner loop runs along elements with no carried dependency and can vectorise. For that to work, the reconstruction has to accept digits that are already computed, and the digit update has to be callable from a loop over elements. So I split crt_signed_2w_k in two. A new signed_2w_of_digits<K> reads the digits from v[j * vs] with a stride. That lets the CPU side pass a column of a [K][block] buffer, &vn[0][i] with stride kDigitBlock, without copying it out. crt_signed_2w_k stays as a thin wrapper, with the old stride of 1, for its current callers. I also pull the single digit step out into garner_step, so the per-element path and the block path share one definition of the subtract, reduce and multiply. That gives two paths with the same arithmetic and no chance of drift, which is better than writing the modular step out a second time inside the kernel.

The block version lives in the CPU to_float kernel. It needs the KORVEX_ALWAYS_INLINE and KORVEX_AVX512 macros, which are local defines in another CPU source today, so they move into a shared isa header. The dispatch there picks the AVX-512 instance once per (KN, KD) through cpu_runs_avx512. After that, float_element_2w has no callers and goes away.

The edge cases are the block tail, where cnt is below kDigitBlock, and K = 1, where no step runs and the single digit is the value. Digit reduction must keep the one-subtraction bound exactly as it is now. The sign test and the "no carry out of hi" bound below 2^124 are not touched.

Tests should check that to_float gives the same bits as the generic float_element for every KN, KD in 1..4. They should cover lengths that are not a multiple of the block size, and ranges that parallel_for splits at offsets other than zero. They should include negative values and values near the symmetric half-range boundary. Both the AVX-512 and baseline instances should be exercised where the hardware allows.